The Apertium engine tests are slow and overlap each other and the lower-level session and catalogue tests. They start real translation pipelines again and again, repeat every sentence for three rounds, and assert things that cheaper tests already pin down, such as whether the same processes serve every segment. I want a leaner engine suite that still proves the things only a real installed pair can show: status per direction, whitespace and unknown words, decomposed letters, embedded NULs and reserved characters. It should start fewer pipelines so the suite stays quick enough to run often.

Today three tests in the engine file each cost real Apertium pipelines. statusAndLanguagesReflectTheInstalledPair runs four status rows and also checks that supportedLanguages() is a superset of en and es. aSessionTranslatesSegmentAfterSegmentKeepingWhitespaceAndUnknownWords keeps a std::map of sessions keyed by direction. It creates each session lazily, runs every row three times, and at the end compares processIds() against the ids it recorded at first use. reservedCharactersDoNotCorruptTheStream then prepares yet another en→es session just to send one noisy sentence and a follow-up "Hello world".

The cost comes from the rounds and the extra sessions. The question the rounds answer, whether one pipeline keeps serving segment after segment with the same programs, belongs to the session layer, not here. There it can be asked with the echo pipeline, which costs almost nothing. That session test is being reshaped at the same time: it checks three pids, round-trips the same awkward texts in each of 20 sessions, and confirms processIds() is unchanged before killing some of them. So the engine test can drop its pid bookkeeping and the repetition without losing that guarantee.

I'll prepare the English and Spanish sessions once, up front, with prepared("en", "es") and prepared("es", "en"). I'll put the session pointer straight into each row as a tuple, which makes the map, the lazy creation and the <map> include unnecessary. One pass over the rows is enough. I'll switch ASSERT_EQ to EXPECT_EQ so one wrong translation does not hide the others. I'll fold the reserved-character check into the same test using the english session, so it no longer needs a session of its own. Its final "Hello world" → "Hola Mundo" check now also shows that the stream survived the noisy sentence, on a session that has already carried several segments. A comment over the merged test will list what it covers: outer whitespace, no unknown-word mark, decomposed letters and NULs, reserved characters.

For status, I'll keep es→en-US as installed, fr→eo as supported and en→de as unsupported. The en→es installed row adds little, because the translation test already depends on that direction being installed. The supportedLanguages() superset check goes too. The catalogue test's packaged-direction case is being cut back as well, to two supported rows and one unsupported row, and its supportedLanguages superset check goes with it. Whether the engine's supportedLanguages() is covered anywhere else probably needs a look before I drop it, so I don't lose the only check of that call. Once it is gone, IsSupersetOf is unused and its using-declaration can go.

Edge cases to keep. The decomposed-accent Spanish input has to keep its split string literals so the hex escapes don't absorb the following letters. The NUL case must still be built with an explicit length of 10, or it would be cut at "perro". The reserved-character loop still checks every character of "^$[]{}/\\@<>*#~" separately in the answer.

What the tests must pin down afterwards: each direction's status comes out right; leading and trailing whitespace survive; an unknown word comes back unmarked; combining marks and an embedded NUL are treated as word content ("Good morning, gentleman", "Dog cat"); and reserved characters neither vanish nor break the next translation on the same session. Process reuse is pinned by the session test, not here.